When the far end of a serial line sends as fast as the line will carry, for example a pseudo-terminal fed a megabyte in one go, the dispatcher falls behind. Each buffer it reads has to wait for a full pass through the comm thread's event wait before the next read, so throughput drops. The fast stream should be read as it arrives. Every byte must still be announced, every data pattern in it must still fire, and line events and timers must still be serviced promptly.

Right now ReadDevice reads whatever the device holds, sets InputArrived, and returns. The dispatch pass then ends, and the next read happens only after the comm thread's wait comes round again. That is fine for a transmitter's cable, where reads are a few bytes. It is poor when every read fills a large buffer. The device side adds to it: once RxReported shows input announced but unread, WaitLoop stops watching POLLIN and only samples. New input can then be noticed late.

I'll add a MoreInputFollows override that counts the bytes filled since the last check. It keeps the pass going only while a read reaches at least 1024 bytes and the stream is under 5 ms old. It also stops when a thread stop or close is pending or the input ring is full. Before each extra read it signals activity for the bytes already buffered, so the application drains the ring meanwhile. It then polls the device for up to 1 ms through a new WaitReadable.

I prefer this to simply raising the read size or shortening the sample interval. The 5 ms cap keeps the dispatch loop looking at line events and timers. The size threshold means slow lines never use this path. StreamSince is reset whenever the follow ends, so each burst gets its own budget. When the ring is full, following stops. Room made in ReadBlock or PurgeInput should then set InputRoomMade. Read must also wake the wait once sampled input has been fully read. The test should stream a megabyte over a pty with markers scattered through it, and check that the size, checksum and marker count all match.